Several lines in the serial-port naming code run past the project's line-length limit. They are the loop over the COM links, the port-choice loop, the COM number text, the description suffix and the link-failure message. The formatter would rewrap them, so a format check on this code fails and every later edit drags in unrelated whitespace noise. I want this code brought into the project's standard formatting, together with the other sources and tests that have the same problem. Nothing it does should change.

The code today works correctly. ComNumberOf walks the "com*" entries under kDosDevices. NumberPorts pairs each entry with its number. PortChoiceText builds "COMn" or "COM?" followed by the name and optional description. NameDevice creates a link or reports "не удалось создать ссылку" or "все номера COM заняты". The only problem is layout: a handful of statements sit on single lines that exceed the configured width. Elsewhere there is also a ternary whose ':' is indented one column off from its '?'.

I will let the formatter decide the breaks rather than hand-wrap, so the result matches what the check expects. That means splitting the range-for header after the colon and pushing single-statement loop and if bodies onto their own line. The conditional gets aligned on '?' and ':'. The long error assignment breaks after the '='. I won't restructure anything, for example by introducing temporaries to shorten the lines. That would mix behaviour-adjacent edits into what should be a pure whitespace change and make review harder. String literals, including the Cyrillic messages and the em dash separator, must stay byte-identical. Only whitespace and line breaks move.

The same width problem exists in the serial channel implementation, the link and main form code, and several tests, so they get reformatted in the same pass. Otherwise the check would still fail. No new test is needed. The existing port-list and open-error-message tests already pin down the text these functions produce, and they should pass unchanged. That confirms nothing but formatting moved.